Users can't keep personal notes on the assets they follow today. They want to write markdown notes tied to a symbol, pin the important ones, and list them, across all symbols or for just one. That lets their research and reasoning live next to the market data.

The schema is built from a numbered list of migrations, and the latest one creates brokerage_connections. Nothing stores per-user notes. I am adding migration 7 with its own table rather than reusing watchlist rows. A note carries free-form markdown, a pinned flag and timestamps, and one user can have many notes per symbol. user_id references users with ON DELETE CASCADE, so deleting an account removes that user's notes too. Symbols are stored in upper case so lookups match, and content is capped at 16,384 characters. The note store still has to enforce both of those rules, because the schema only records them in comments. Timestamps are in milliseconds, in line with now_ms.

Notes are listed pinned first, newest first, with id as the tiebreaker. So I add two indexes: one on (user_id, pinned, created_at, id) for a user's full list and one that puts symbol after user_id for per-symbol lists. Tests should check that migration 7 applies cleanly on top of 6. They should also check that deleting a user cascades to their notes, and that the list order holds, including ties on created_at. Beyond this table, the server needs a note store wired into run and routes registered.